Requests may now set the body top range loosely, with a minimum far above the photo, and the overrides no longer refuse such ranges. The framing step was written for tops near the target, though. With a minimum or maximum near the int limits, its height arithmetic can overflow. A loose top should frame the photo exactly as a sensible one does. A range whose heights no image could have should give an error code and leave the output untouched, never a wrapped value or a huge allocation.

In `Reviewer::roi3` the allowed heights come from `hMax = H - cfg->bodyTop.min` and `hMin = H - cfg->bodyTop.max`, both computed as ints. Now that the override reading lets a request pass something like "-2147483648,0" through to the review, `H - INT_MIN` overflows. The result is undefined, and in practice it wraps to a negative or otherwise wrong height. That height then feeds the `hMax <= 0` guard, the crop and pad rectangles, and `scalable`. `scalable` takes int cols and rows, so a scaled size is already rounded to int before it is checked, and a size derived from a huge target height may not even fit.

My plan is to compute `hMax` and `hMin` as `qint64` from `qint64(H)`. I'll also make `scalable` take doubles so the pixel bound is checked before any rounding to int. Clamping `bodyTop` when the override is read would be another way, but it would change what the request said. The review is the right place to judge a loose limit, and the arithmetic just needs to hold the whole int range. Every later use of `hMax` and `hMin` in `cropBody` and the pad path then needs a look, so that a value converted back to int is known to fit.

The test should frame a body shorter than 640 − 110. It should show that `{INT_MIN, 110}` matches the `-50,110` result exactly, because the minimum plays no part for that body. `{-5,200}`, `{INT_MIN, INT_MAX}` and `{-100,100}` should succeed at 480×640. `{INT_MIN, INT_MIN}` and `{-2147483000, -2147483000}` should return code 132 and leave a prefilled 5×5 destination unchanged.